For a chart cast at a pole there is no Lagna. The ashtakavarga also counts from the Lagna, so the JSON output for such a chart needs to handle that case without crashing. The test for the polar case should pin this down by checking that the ashtakavarga comes out as null.

The polar chart test in the Cli fixture already checks that `--lat 90:00N` gives `"Lagna":null` in the JSON and a "No Lagna: at a pole" note in the SVG. It says nothing about the ashtakavarga. The ashtakavarga counts bindus from the Lagna as well as from the grahas, so with no Lagna it has no valid value. Right now nothing pins down what it does at a pole, and a stray dereference of an empty Lagna could probably crash it. What I want is for it to be reported as null, the same way the Lagna is, rather than filled with partial counts.

I'll add one assertion to the same polar run. It checks that the output ends with `,"Ashtakavarga":null}` followed by a newline. That fixes both the value and its place as the last key of the JSON object. Because the assertion needs the run to finish, it also covers the no-crash part. The JSON writer probably needs a look to confirm the key really comes last. I'll also keep the small comment fixes on the pinda and shodhana sources, which now name the text without chapter numbers.